Opening a skinned popup menu feels sluggish. Most of the time goes into measuring the caption text again and again: every time the window is sized, and again for each item whenever it is drawn. The same few captions recur constantly. Opening menus should be quicker, and the layout should look the same as it does now.

Right now sizeWindow builds a QFontMetrics for m_look.font and measures each item's caption, with any shortcut appended, using single-line and mnemonic flags. Then SkinMenuItem::drawContent measures the caption a second time on the canvas before drawing it. Menus repeat the same captions, so the same measurement runs over and over across popups. I'll have the owning SkinMenu (m_engine) cache widths, keyed on font.key() plus a separator plus the text, and clear the cache once it grows past 1000 entries so it can't grow without bound. A cache local to the window would not last across popups. In sizeWindow I'll store the plain caption width on each item as captionWidth, and drawContent will use that stored value. The combined caption-plus-shortcut string still gets measured, but through the cache too.

One catch is that drawContent measured without the mnemonic flag, while the cached width uses it. Text with "&" may come out slightly narrower, so I'll check that captions still draw without clipping. captionWidth is only valid after sizing, so drawing must never happen before sizeWindow runs. A test should confirm that the sized width matches the old values and that repeated lookups hit the cache.